Hot keys in the console layer can only be bound to C++ actions. The suite's subsystems pass keys to each other by routine name (F1 to LAB8, key 29, the barcode scanner's group separator, to PUT_ARROBA), and a screen that rebinds keys has no way to give the caller's set back. A scanned code also arrives in one burst. When the bound routine stuffs "@", the rest of the code should stay pending, not be lost. Pasted clipboard text should be typed exactly as it is: a ";" must not become Enter, and an accented CP850 byte must not become an F-key.

Today the console wrapper offers setKey with a HotKey action and a stuff that empties the buffer and then puts the codes. The term layer underneath already has name-bound hot keys: term::HotKey::routine, routineName and saveSetKeys/restSetKeys, which the keyboard tests exercise. What is missing is a way for the business code to reach that by name. PUT_PASTE's path probably treats the clipboard like KEYBOARD text, where ";" means Enter and high bytes map to special keys. That would explain why "12" pasted fine but a ";" or 0xD7 would not come through as itself.

I want a by-name binding in the wrapper. It should trim and uppercase the name, so "put_arroba" reads back as "PUT_ARROBA", and an empty name should remove the binding. A read-back should return "" for a free key or one bound to a C++ action. I also want an opaque save/restore of the whole set, returned as a shared pointer to a forward-declared KeySet, so the header doesn't pull in term types. For text, a separate stuffText should type raw bytes 0..255 with no ";" translation. Stuff itself should keep keys the terminal delivered but the screen hasn't read, placing them after the stuffed codes. That is what lets "10AB", then 29, then "17" become "10AB@17". Reusing the term layer's routine-bound HotKey is better than wrapping a lambda that looks up the function. A lambda would lose routineName for read-back.

Edge cases include binding before the routine is registered, which should only fail when the key is pressed. Restore should also remove keys bound after the save, such as 28 here.

The test should type the burst into a GET on CODIGO and expect "10AB@17" padded to 20. It should check the uppercase read-back, then check that save, rebind and restore brings back 29 and leaves 28 free. In the paste test, the clipboard "1;\xD7" should come out as the keys '1', ';' and 0xD7, with the 3000 Hz tone still sounded.